A buffer working in place on a script byte array must not be left pointing at that array once the script engine ends, for example when a native parent keeps the buffer alive. Only a QBuffer's own constructor and setBuffer handle this today. The private buffer a stream makes over a script byte array gets no such treatment. Every such buffer should move onto a copy at the engine's end and keep its open mode and position, so later reads and writes stay valid.

Today useInPlace hands kit::keepAlive a lambda, written just for QBuffer. The lambda records the open mode and position, copies the data, closes the buffer, drops the external array, sets the copy, then reopens and seeks. StreamShell::useBytes also builds a QBuffer over a script QByteArray, but it passes nothing like this. A script may give that buffer to a stream that writes later, so it needs the same detach. The logic should not be duplicated. It becomes a shared kit::detachAtEngineEnd(buffer) that both places use, and it probably runs through the new per-engine end hooks (atEngineEnd), which fire when the engine's QObject is destroyed.

At the same time, keepAlive and keepDevice now take the object whose script object holds the kept value: kit::holderOf(buffer) here, holderOf<Base>(self) for streams, and kit::holderOf<QXmlStreamReader>(self) for the XML reader. So every call site changes, including the branch that clears the slot with an empty QScriptValue. A stream has to be wrapped first so it has a script object to hold its device. One edge case is a hook registered while the engine is already ending: atEngineEnd then runs it at once. A test should create a buffer on a script byte array with a native parent, open it and seek, end the engine, and then check that the mode, position and contents survive and that later writes succeed. A stream over bytes should get the same test.